The Python module's `rounds` and `measures` hand back bare int64 arrays in a fixed column order that only a docstring explains. Scripts have to index them by position and work out the alike-neighbour shares from numerators and denominators themselves. This layout is separate from the --csv table and can drift from it. I want both to return the --csv table's own columns by name, with counts as integers, shares as floats (NaN where there is none) and text as strings. Notebooks also need the map's colours for empty and kinds 1..4, through a `kind_colors` call, so plots match the program.

Today `AppendMeasures` writes a `PatternMeasures` into an int64 row in a fixed order: clusters 1..4, largest 1..4, unlike_pairs, then the alike and occupied neighbour counts. `Rounds` builds a tuple of phase names and a two-dimensional array of round, changes, kind totals and those counts. The `measures` entry points on `Played`, `Model` and the free `measures` function all reuse that layout and `MeasureCounts`. It is a second description of columns that the run tables already define, and it leaves the shares as raw counts for the caller to divide.

I don't want to hand-write dictionary keys in the binding, because that would just move the drift elsewhere. Instead I'll drive everything from the `CsvTable` itself. A templated `Columns` walks `table.columns()` and switches on `column.value`. A Share column uses the column's `share` accessor, which the run tables now give the like_k columns, returning the double from `Like` or quiet NaN. A Count column parses what `column.write(row)` produces with `ParseNumber<std::int64_t>`. Going through text is roundabout, but it keeps the written cell the single source of truth, and a count cell should always parse, so `.value()` is fine. Anything else, such as the phase, becomes a NumPy "U" string array. Each column comes back as a one-dimensional array of length n.

For rounds I use `RunRoundsTable()`, whose rows are `RoundRecord`s, so I have to build each one from the run number, seed, the round row and the selection. That means `Rounds` has to take the `RunSpec`: `p.result.run` on `Played` and `model.player().run()` on `Model`. For a grid's measures I'll use the new `MeasureTable()` over `PatternMeasures` directly, passing a span of one element, so every column is a one-value array. `MeasureColumns` then serves the free function, `Played.measures` and `Model.measures` alike. The column names and the order of the keys therefore follow the table. I should probably check that every Share column in these tables has a `share` function set, since `Columns` calls it unconditionally.

There are some edge cases. A run with no rounds yet gives zero-length arrays of the right dtype rather than a malformed 2-D shape. A model without a world measures an all-empty grid of side by side. I'll cast both factors to `std::size_t` before multiplying, instead of multiplying a signed value first, and pass `side` as `std::int32_t` to `MeasurePattern`. On an empty grid every share is NaN, which is the point of using NaN rather than 0. The `measures` docstring has to change to describe the dict.

`kind_colors` walks `draw::KindRgb` from 0 through `KindCount` and formats each entry with `snprintf` into an 8-byte buffer as "#rrggbb". That is seven characters plus the terminator, assuming the channels are bytes. This needs the picture layout header and `<cstdio>`. Python-side wrappers and tests that unpack the old tuple or index the old arrays by position will break and need a look.

A test should pin down several things. The keys of `rounds` and `measures` should equal the table's column names in order. `rounds["round"]` should have one entry per played round, and the phase column should be strings. The count columns should match the values the old layout gave for the same seed. A hand-made grid should give the expected like shares, with NaN for a kind that has no occupied neighbours. `kind_colors()` should return five "#rrggbb" strings matching `KindRgb`.